Image paths kept as UTF-8 in the session go through a plain UTF-16 conversion today. File names whose bytes are not valid UTF-8 get lost or mangled on that trip, so the wrong caption file is used. The same names also show up as raw text in the unsaved-captions warning. Such names should map back to the same file, and messages should show them in a readable form.

Right now CaptionPathOf builds the caption path by running the stored UTF-8 image string through trovix::to_utf16 and then swapping the extension for ".txt". A plain UTF-8 decode probably cannot carry bytes that are not valid UTF-8 back to the same file name. So an image with such a name would be paired with the wrong caption path, or with none at all. The scanner writes "image" with path_to_utf8, so this reader has to use the matching inverse, path_from_utf8. That way every reader rebuilds the caption path from "image" as it is stored. UnsavedCaptionsMessage puts display_path output straight into a UnicodeString. A name that still holds kept bytes would show up as odd characters there. The other messages now pass such names through ShownName, and this one should too.

I'll switch both call sites and leave the rest of the message text as it is. Empty image strings still give an empty path. A test should round-trip a name with invalid UTF-8 bytes and check that CaptionPathOf points at the sibling .txt file. It should also check that the warning lists that file in its shown form.